In agent mode, a demo turn shows the bot "searching the web" and "writing notes.md", but nothing happens on the bot's computer. Its terminal should show the bot typing a few plausible commands while it works, so the demo looks consistent. No message text may ever reach a shell.

Today `demo_script` builds the scripted events for a demo turn: a fake search, the `write_notes` tool call with detail "notes.md", a "Writing" status, then the final text. The bot's computer never sees any of it. My plan is to have the script carry a short list of fixed commands in a new `computer_lines` field on `DemoScript`. The commands echo a search result, write a small notes.md with printf, then run `wc -l` and `ls -l`. In `run_turn`, after building the script, `computer::demo_work` runs these commands, but only when `agent::handles` does not take the request. Putting the texts in the script keeps the demo story in one place. I will not build commands from `quoted` or `rq.text`, so user text never gets near a shell.

I set `computer_lines` only in the branch that writes notes. Other demo paths leave it empty, and `demo_work` probably has to do nothing with an empty list. That needs a look. Inside the C++ string, the printf format needs its backslash escaped. Tests should check that `computer_lines` holds exactly these fixed strings whatever the input text is, and that non-agent turns produce no computer work.